The sheet window shows the page only at the scale it gets at load. On a wide screen the page stays narrow, with a large unused area to the left of the button panel. There is no way to enlarge or shrink it. Users want Ctrl plus the mouse wheel to zoom the whole page, scales and letters together, about the point under the mouse. They also want a "Voir toute la largeur" button that spreads the page across the window. The existing fixed views should still bring back the load's scale.

Today the window stores one horizontal scale, pixelsParUniteX_, which it sets once in charger() from EchelleY. The vertical scale lives in the VueFenetre, and the view buttons go through appliquerVue. The wheel handler in ZoneFeuille only scrolls, by PasDefilement per notch. Nothing remembers the load's scales, so no view can return to them after a zoom.

I plan to keep the load's horizontal and vertical scales in charger() and add a relative zoom_ factor. zoomer(facteur, ancre) multiplies the current zoom, clamps it to ZoomMinimum..ZoomMaximum (0.25 to 8), and sets both scales and the letter size from the load values times the zoom. Scaling X and Y separately would distort the page, so I tie both to one factor. I also adjust ScaleTop so that the sheet point under the anchor stays under it. The sideways scroll has to follow the new scale. The four fixed views reset the zoom to 1. voirToutLaLargeur picks the zoom that makes the page's right edge, the frame at 10900 plus its pen, meet largeurVisible(), the width left of the panel. This keeps the load's proportions. A ninth button needs room in the panel, so tenirDansLePanneau narrows any navigation buttons that would overflow it.

Tests should pin down the following. Two Ctrl notches give a zoom of 1.21, with both scales and the DPI following. The point under the mouse stays fixed. Extreme wheel movements clamp exactly to the bounds. A plain wheel leaves the zoom unchanged. CmdVueNormal restores the load's scales and DPI. On a wide screen, the width button puts the page edge at the panel, keeps the proportion, sets scaleLeft to 0 and hides the horizontal scrollbar.